Watch-list codes sent to the server come out wrong. A code containing "&", "#", "?", "%" or "+" breaks the request value: it adds a stray parameter or cuts the request short. Also, a user whose watch-list holds only funds never has it entered, so fund codes are never sent. Both should go through correctly.

Today getWatchListCodes returns joinCodes(type), which is the raw codes joined by ",". The page controller puts that straight into the request value for sys-stockcode and sys-fundcode. sys-laststocks likewise uses joinFirstFields on the recent-stocks list. A code like "A&B" therefore adds a parameter of its own to the request, and "A#B" cuts off everything after it. Encoding the whole joined string once would also turn the "," separators into escapes. So I encode each code on its own and keep the commas literal, in requestCodes on WatchList and on RecentStockList. I keep joinCodes as it is, because the file and the tests still use the plain form.

enterWatchList returns early unless the stock list is non-empty, so a funds-only list is never stored under the user. It should pass when either the stock list or the fund list holds codes. The header comments need to say this and name the request form. A test should encode "&", "#", "?", "%", "+" and non-ASCII characters one code at a time, leave "." alone, and give an empty result for an empty type. Another test should show that a funds-only list gets entered.